The unpacker has no test for an archive that carries a new copy of a program that is running at that moment, as happens when the updater replaces itself. We need a test that starts a real process from a file in the target folder and checks that unpacking still replaces that file's contents, so self-updates are known to work.

The process-watch tests have a local NamedProcess class. It copies /bin/sleep into a folder under a name we pick, gives it owner permissions, starts it with posix_spawn using 30 seconds as the argument, and on end() or in its destructor sends SIGTERM and waits for it. The unpack test needs the same thing: a running program whose file sits in the target folder, named "update". Writing a second copy would let the two drift apart. So I am moving the class into a shared test header, named_process.h, inside an update_testing namespace. The extern environ declaration probably moves along with it. The process-watch file keeps its uniqueName helper and just pulls NamedProcess in with a using declaration.

In the new UnpackTest case, I assert that the process really started before unpacking, so a failed spawn cannot look like a pass. The test then builds an archive holding "update" with new contents and mode 0755, and pins down that unpack() succeeds and that the file afterwards reads "new updater".